Metafiles recorded by the EMF recorder lose their clipping in other programs. Every clip change is stored as a region copied in whole, and readers either treat such a copy as "no clip" or skip it. Clip selections, intersections and exclusions should be stored so that every reader replays them. Text advances and bounds should follow the font's actual shaping. A failed save must leave any existing file untouched rather than deleting it.

Today DeviceContext stores the new clip and hands the recorder the resulting device-pixel region through one onClip hook. EmfRecorder::onClip turns every change into an ExtSelectClipRgn with RGN_COPY, carrying either no data or the full rectangle list. Since readers mishandle a copied region, clipping disappears on playback. I don't want to keep sending the computed region with a different mode, because the result of intersecting has already been flattened into device pixels. Instead I'll split the hook into onSelectClip, onIntersectClip and onExcludeClip, each called after the state is updated. A selection becomes a bare RGN_COPY reset followed, when a region exists, by an RGN_AND with its rectangles. An intersection or exclusion becomes IntersectClipRect or ExcludeClipRect with the rectangle as the caller passed it, in logical units, so the reader applies its own mapping. Selecting no region emits only the reset.

Text also needs work. The current code gives each UTF-16 unit the advance of its lone QChar, which is wrong for surrogate pairs, kerning and right-to-left runs. So I'm declaring a shapedAdvances helper that can fail and a textBounds helper. Saving moves to a shared WholeFile helper that the printer code also uses. The old version truncated the target and then removed it on failure, so I'm changing the saveToFile comment to promise that an existing file is left as it was. Tests should pin down the exact clip record sequence, the logical coordinates in the rectangle records, and that an existing file survives a failed save.